When a row is being edited and the user deletes it, what they typed is thrown away before they are even asked to confirm, so answering No loses the edits. Also, views are told a row is going even when the delete is refused, for example because another workstation changed the row. Answering No should keep both the row and the typed values, and views should hear about a removal only when it really happens.

Right now RowSet::remove() calls cancel() first whenever state_ is Edit, and only afterwards calls hooks.beforeDelete. So a No leaves the row in the table but discards the edit buffer and drops back to Browse. It also emits rowAboutToBeRemoved before the keyed delete runs. When rowCondition or the write fails, which is the case when another workstation has changed, deleted or replaced the row, we go to onWriteError and return false, yet views have already been told the row is leaving.

My fix is to let both Edit and Browse through the state check, then check current_ and whether a table is set, and ask beforeDelete while the edit is still open. I call cancel() only after a Yes. I also move the emit so it comes after the try block succeeds and just before rows_.removeRow. Calling cancel() after the question is fine, because the delete is keyed on the stored row, so the typed values do not matter to it.

Tests should cover two things. First, edit a row, set Mc, and answer No: the state must still be Edit and the value must be kept, and answering Yes afterwards must really delete the row. Second, in the cases where another workstation interfered, rowAboutToBeRemoved must never fire.